The main window can end up showing one of our non-HTML files, such as a picture or a data file, or a response that is not the page at all. The main frame should show only our own HTML page. Any other response there should be refused, and nothing should ever be downloaded.

Today `is_page_address` only says whether an address has our scheme and host. For a main-frame response, that is not enough. `quillary://localhost/icon/pallet.svg` or a JSON file under `formulaData` passes that check, yet it is not the page. I want a predicate that takes the response's address and its MIME type, and answers yes only when both are ours: the address passes `is_page_address` and the type equals "text/html". Checking the type rather than a list of paths keeps `/` and `/index.html` both valid without the predicate knowing file names. The policy decision for main-frame responses then has to call it, and whatever falls through must be refused rather than downloaded. I still need to look at where that handler lives.

The tests should pin down each case. Both of our HTML addresses count as the page. Our SVG and JSON do not. Our index served as "text/plain" or with an empty type does not. A foreign https address with "text/html" does not. A null URI does not. The comparison is exact, so a type carrying parameters would fail. I should probably check what type the engine hands over before relying on it.